The command line has no window, so its help, usage and error messages can't use the translated texts the GUI uses. File errors also show up only in the library's English. Both should follow the active language, with English as the fallback, so console output and error dialogs read the same as the rest of the program.

Right now this header offers CreateLangMgr, RegisterAppStrings, which needs the main window, and GetLangString. Getting a translated text therefore means a window has to exist first. The command-line path (help, version, export, unknown options) runs before any window exists, so it can't register anything. I'll add a text-only registration that creates the manager and the section when they are missing. I'll also add BuiltInText, so callers look up the English default by key instead of repeating literals, and it returns empty for keys it doesn't know. GetLangText fills the "%s" placeholders in order, since the new strings carry more than one. FileErrorText turns an EFileError into a localized message naming the file and the system's reason. For that the header needs a forward declaration of EFileError and an include of QStringList.

I prefer this to building a separate English-only text table for the command line, because translators then see one set of keys. The edge cases are calling the text registration twice, or after RegisterAppStrings; both should be harmless, and that needs a look in the implementation. There is also the case of fewer arguments than placeholders. Tests should check that the built-in texts come back with escapes like "\n" converted, that placeholders are filled in order, and that an unknown key gives empty text.